Listing and sorting a very large archive allocates big, short-lived per-entry arrays: sort keys, key ends, the keyed and merge buffers in SortOrder, and the entry tables. These currently go through ordinary heap vectors. They should be backed by large-page-friendly storage, which matters for memory behaviour on archives with huge entry counts.

SortOrder builds a std::vector of Keyed pairs (a key view plus an index), one per entry. It sorts runs of kRun in place and then merges them through a second std::vector of the same length. For archives with many entries these are two of the largest temporary buffers in the program, each n elements long. The same pattern appears in the key builders and the entry tables elsewhere. So it makes sense to switch all of these together to the LargeVector type from support/LargeArray.h, which probably hands out memory in whole huge pages, rather than tuning each site by hand.

Here the change is only the two declarations plus the include. SortOrder uses begin(), iterator arithmetic, reserve, push_back and the size constructor, so LargeVector must offer a vector-like interface with random-access iterators. I still need to check that. The return type stays std::vector<std::size_t>, so callers are unaffected. A test should confirm that SortOrder still returns the same stable order for inputs that are empty, shorter than kRun, and span several merge widths.